The worker tests have two separate cases, ASessionFromStartToStop and OneByteWritesGiveTheSameEvents. Both run a start/audio/stop stream and then check for one final event followed by the same "stopped" event. Only the stream, the write size and the expected final line differ, so the setup and assertions are written out twice. I want these folded into a single table-driven test. Each scenario should keep its exact expected output and keep reporting under its own name when it fails. The point is that adding a scenario later means adding a row, not another copy of the test.

Today ASessionFromStartToStop builds a stream of start, 0.5 s quiet, 2.0 s tone, 1.0 s quiet and stop. It runs it with run's default write size and compares the output lines against a vector of one final event (t0 0.23, t1 3.28, 48800 samples) plus the "stopped" line. OneByteWritesGiveTheSameEvents builds start, 1.0 s tone and stop, runs it with a piece size of 1, and expects a final with t0 0, t1 1, 16000 samples, then the same "stopped" line. The exit code check and the trailing "stopped" assertion are written out twice.

I'll merge them into one test over a small Case struct holding a name, the byte stream, the piece size and the expected final line. A loop calls run(c.stream, c.piece), checks code == 0, and compares lines with a vector built from c.final and the shared stopped line. SCOPED_TRACE(c.name) tells me which row failed. I'm doing the same thing in the pipeline tests, where the empty-text and throwing-recognizer cases become one table.

Because a row has to name its piece size, the first case needs an explicit value standing in for "write it all at once". I'll use SIZE_MAX and assume run treats any piece at least as large as the stream as a single write. That should match the default the old test relied on, but I still need to check run's default parameter and how it splits the stream. The comment about the onset at 0.48 s, the 0.25 s pre-roll and closing 0.72 s after the last speech block moves onto its row. I'll keep the test name ASessionFromStartToStop, since it still describes both rows.

The expected strings stay byte-for-byte the same. The test should still pin down the exact timing and sample counts for the pre-roll case, and that the final from one-byte writes is flushed by stop. Using EXPECT rather than ASSERT inside the loop means a failure in one row doesn't hide the other.